The one-year worked example (10,000.00 at 7.5% for one year) is spelled out line by line in several test suites: the report tests, the command-line tests and the report-window tests. Each copy can drift from the others without anyone noticing. I want all of them to check against a single shared statement of the loan and its expected table, so one correction fixes every suite.

Today the one-year test in the amortization report suite calls AmortizationReport with literal "10000", "7.5" and "1". It compares the result with a 15-line table written inline through Lines. The same table sits in a worked-example header scoped to the command-line tests, next to an argument vector and a ScheduleArgs helper. The report-window test compares against yet another report constant. I plan to move that header into a common test namespace. It will hold the principal, rate and years as string_views, keep the line array and WorkedExampleText, and expose the report text joined with "\n". The command-line argument vector leaves the header, so the command-line tests probably need to build their schedule arguments themselves.

The one thing to get right is line ends. The report window holds "\n" text, while a report file uses CR LF. The shared value is the "\n" form, which is what AmortizationReport should return; I need to confirm Lines joined its lines the same way. AmortizationReport is leaving the report source, probably for calculations/loan_fields.h. The messages header and the locale test helper are also being renamed, so this test's includes have to follow. The test should still pin the whole table exactly, byte for byte.